When two alarms are up, only the one holding the keyboard sounds, and the other waits silently for its turn. That turn only comes if the first alarm is acknowledged with OK. If the first alarm goes any other way, for example its window is simply destroyed, the second alarm stays silent indefinitely even though it is now the one that should be heard. Whenever an alarm comes to hold the keyboard, however that happens, it should start sounding within one beat. The rule that only one alarm sounds at a time should stay.

Today `AlarmForm::Raise` joins the keyboard queue but calls `StartSounding` only when `m_keyboard.Holds(*this)`. `BeepTimer_Timer` stops the timer and returns early for a non-holder without restarting it. A waiting alarm therefore has no running beep timer at all. It depends on someone calling `StartSounding` at the moment it takes over. Probably only the acknowledge path does that. When the holder disappears without an OK, for instance its form is deleted, nobody calls it, and the next alarm never beeps.

I could look for every way an alarm can leave and notify the successor from each one: the destructor, close, hide. That is fragile, because any path I miss brings the silent alarm back. It is more robust for every alarm to keep its own beat. `Raise` calls `StartSounding` unconditionally. In `BeepTimer_Timer`, a non-holder restarts `BeepTimer` and returns without playing. On each tick an alarm asks whether it holds the keyboard now. Whichever way it came to hold it, it sounds at its next beat. The `m_done` early return stays as it is, so a finished alarm stops ticking. The cost is a cheap timer tick on waiting alarms. The header comment on `Raise` should now say the sound *plays* only while the alarm holds the keyboard, rather than that it *starts* only then.

The tests have to change to match. The sounding test currently asserts that the non-holder's `BeepTimer` is inactive. That is now wrong: after its tick it should still be active ("keeps its beat"), while still only one sound has been played. I want a new test in which the message alarm sounds, its sound finishes, and then it is deleted outright. The test checks that `Message()` is gone and that the EGC alarm's timer is active. It then checks that the EGC alarm's next tick plays a second sound with one pending. After a blink, the EGC alarm should become the active window with focus on `DummyOption`.

I also want to tighten the test that a later alarm does not take the keyboard. When the later alarm is shown, the window system may activate it, and the first alarm takes the keyboard back at its next blink. So after one blink I start counting activations of the later alarm. Over the following blinks that count should stay zero, with the first alarm still active and focused on OK.